When a host closes the editor, or the whole effect, while a slider is being dragged, the slider keeps acting after its window is gone. This happens if the close comes from the begin-edit or from the automation a value change triggers. It then sets values, reports to a listener that may already be destroyed, and polls the mouse. Once the window closes, the slider should stop at once, the way the switch and reset button now do.

Today `CSlider::mouseDown` retains itself, calls `frame->beginEdit(tag)` and then runs an unconditional `for (;;)` loop. Each pass sets the value, clamps it and calls `reportIfDirty`, then reads the mouse position and runs host idle. The only check of `windowStillOpen()` comes after `runHostIdle()`. The old comment assumed idle is the only place a host closes the editor. But `beginEdit` and the automation fired from `reportIfDirty` can close it too, and the effect may go with it. The first pass then still calls `setValue` and reports into a listener that may be gone.

I will record whether the control had a frame before `retain()`, and make the loop run only while the control is unframed or the window is still open. That guard covers a close during `beginEdit`. A second check right after `reportIfDirty` stops the pass before `getMousePosition` and `runHostIdle` when automation has closed the window. I keep the `!framed` escape so a control without a frame still acts on the press itself. `windowStillOpen()` probably reports false with no frame, so such a control makes one pass and then leaves. The switch and reset button get the same treatment.

A test should close the window from `beginEdit` and expect no value change or report. It should close it from the reported change and expect no further mouse reads or idle calls. It should also check that an unframed slider still applies the press once.